When a column title in the grid is wider than its column, the header currently shows the middle of the text, centred and cut off at both ends. A title like "Leolvasás dátuma" in a narrow column loses its first letters, so users cannot tell which column they are looking at. A title that is too long should instead keep its beginning and end in an ellipsis. A title that fits should still appear in full. A regression test should check what text the header actually paints in both cases.

Today TMTDBGrid sets up its horizontal header as movable, clickable and without section highlighting, but sets no elide mode for it. When a display label is wider than its section, the label is drawn centred and clipped by the section rect, which cuts off both the start and the end. For column titles the beginning carries most of the meaning, so that is the part I want to keep.

Setting Qt::ElideRight on the header looks like the obvious fix, but it does not work on its own. QHeaderView's own painting does not pass its textElideMode through to the style that draws CE_HeaderLabel, so a centred label still gets clipped at both ends. I could override paintSection in a QHeaderView subclass, but the grid uses the header it gets from QTableView, and swapping that out affects the event filters and settings already attached to it. A QProxyStyle on the header is less intrusive. It catches CE_HeaderLabel only when the option is a QStyleOptionHeader and the widget is a QHeaderView. It copies the option, elides the text with the header's textElideMode to the width of the label rect, and passes everything else through to the base style. If the title has an icon, I take the small icon size plus the header margin off the available width, because the label draws the icon before the text. I keep one shared instance parented to the application, held through a QPointer, so that every grid uses the same style object and it is recreated if it is ever destroyed. I still need to check how this behaves with the application's current style, since QProxyStyle with no base style wraps the default style.

On edge cases: a title that fits comes back from elidedText unchanged, so wide columns look exactly as before. A very narrow column may elide down to almost nothing. The test therefore only requires that a visible prefix survives, not a particular length.

For the test I need to see the text as painted, after eliding, not the model's header data. A small QPaintDevice with a recording QPaintEngine does this. It records drawTextItem texts, ignores pixmaps, and reports plain metrics at 96 dpi. Rendering the header into it gives me the strings that were drawn. The test sets Hungarian labels through setDisplayLabel, including accented characters so that width measurement is exercised on non-ASCII text. It makes the NEV section half as wide as its title and the KOD section 40 pixels wider than its title. It then checks three things. The wide title appears whole. The narrow title does not appear whole. Some painted string longer than two characters ends in U+2026 and, with that character removed, is a prefix of the narrow title.

That last check is the important one. It would fail for clipped-in-the-middle text, and also for an ElideLeft or ElideMiddle result.